In the file list, a hidden item's name is not guaranteed to stay readable. Under a light palette it always takes a fixed grey, so on a mid-grey or light-grey base, or a base the same grey as that colour, it can all but vanish. Under a dark palette it is a blend of the row's text and background, which can get too faint when the palette's text is soft. Hidden names should stay dimmer than other names yet readable on every row, whatever the palette. The fixed grey should still be used on white.

Right now ListColours works out each row's hiddenText once per paint. On a dark palette it mixes the readable text 40% of the way toward the background. On a light palette it uses Rgb(FileListBox::HiddenTextColour) and never checks it against that row's background. Nothing makes sure the result has enough contrast. The test only asks for a ratio of at least 2.5 that is also below the dates' contrast.

I'll add a small helper that takes the preferred dim colour, the row's readable text and the background. It keeps the dim colour when it already reaches the dim-text threshold. Otherwise it steps from the background toward the text in 64 steps and takes the first colour that reaches the threshold, so the name stays as dim as the threshold allows. If no step gets there, it falls back to the text itself. The threshold is a new Contrast::ForDimText of 3, the guideline figure for large text, so it gets a name instead of the test's bare 2.5. I'm not picking a fixed brighter colour, because a single fixed colour can't suit every base.

Contrast moves from info to platform, so every include of it has to change. The test needs new palette rows: a mid-grey base the same as the hidden grey, a light grey base, and a dark base with softer text. Each row should check that the hidden name's contrast is at least ForDimText and below the dates' contrast. Only the white palette should still paint the exact fixed grey.